Loading a metafile whose header is damaged can give nonsense picture sizes. If the frame or bounds rectangle holds extreme coordinates, such as INT32_MIN against INT32_MAX, the width and height come out negative or otherwise wrong. The same can happen to the frame size in pixels. A corrupt picture should still give non-negative, in-range dimensions and finite frame sizes. It should not produce garbage or undefined behaviour.

In SetData, the width and height come from the header's Frame when right > left and bottom > top. They are computed as int subtractions scaled by 96/2540 and rounded with lround. Otherwise they fall back to Bounds as b.right - b.left + 1, clamped at zero with std::max. Both of those differences are plain 32-bit int subtractions. When a damaged header puts one coordinate near INT32_MIN and the other near INT32_MAX, the subtraction overflows before any scaling or clamping runs, so the max(0, …) guard does not help. The framePixels() call is computed but never used, apart from the (void) cast, so it can go.

I'll do the subtraction in double and clamp the rounded result into [0, INT_MAX] before converting to int. That also covers Bounds where right < left, which would otherwise come out negative. EmfHeader::framePixels has the same int subtractions and needs the same double widening. A test should overwrite the bounds and frame fields at their header offsets with extreme values, inverted ranges and a zero frame. It should then check that Width and Height are non-negative and that the frame width and height from framePixels are finite.